The test double for the plotting surface has two redundant accessors, width() and height(), that only feed widthInUnits() and heightInUnits(). Since the tests are being trimmed, the double should carry only what the interface it implements needs. Its reported size must not change.

Right now the fake surface defines width() and height() as 7920 and 6000 divided by twipsPerUnit(). The overrides widthInUnits() and heightInUnits() just return those two values. That is two names for the same quantity, and anyone reading the fake has to follow an extra hop to see what the plot code is given. I'll fold the arithmetic into the overrides and drop width() and height(). Keeping the helpers as the single source and deleting the overrides is not possible, because the interface requires the overrides.

Before deleting them, I need to check that no test in the project still calls width() or height() on this fake. Any remaining caller has to switch to the unit-named accessors. The values are the same expressions as before, so any test that checks placement relative to the sheet size should pass unchanged for every unit.